When the decoding library runs out of memory while decoding a save file, the tool currently reports that the file has no readable text, as if the file were bad. The user is then told the save is undecodable when the real cause is a lack of memory. The tool should report a memory shortage in that case, the same way it does for its own failed allocations. Separately, decoding the same large file again should not go through the library a second time: repeated opens of an unchanged save should return the same text quickly.

Today `call_sii_decoder` makes two calls to the exported decode function, one for the size and one for the text. Either call returning any nonzero status turns into `std::nullopt`. `decode_sii_file_with_library` maps that to `no_text`. The library header is getting a dedicated status, `SII_DECRYPT_STATUS_OUT_OF_MEMORY` (10). On the library side it is asserted equal to `DecodeErrorKind::out_of_memory`. Still, our caller folds it into "not a decodable file". That is wrong because the input may well be sound.

I will add a small helper in the anonymous namespace that throws `std::bad_alloc` for that status and otherwise passes the status through. I will wrap both decode calls with it. Throwing rather than adding a new failure kind matches how the command already treats its own allocation failures, such as the `TextBuffer` construction. It also matches the `DynamicLibrary::open` contract, which now documents `std::bad_alloc` for a load that fails for lack of memory. The size-zero check and the other statuses keep their present meaning.

For reuse, I will check for a kept text right after the input is read, before the app-data folder is resolved and the library is loaded. A hit then skips all of that work. After a successful decode I will hand the input bytes (moved, since they are no longer needed) and the text to the memo. The memo header probably decides what counts as "large" and how the text is stored, possibly sharing remembered blocks with the text buffer code. I need to check that the memo returns a separate `TextBuffer`, so that moving the kept text out does not invalidate what is remembered. I also need to check that the `remember_decoded_text` signature takes the input by value.

Tests should pin several things. A stub decode export returning 10 on the size call must make `call_sii_decoder` throw `std::bad_alloc`, and the same must hold when the status comes on the second call. Other nonzero statuses must still give `nullopt`. Decoding the same file twice must call the stub only once and give identical text. A file whose bytes differ must be decoded afresh.